The connect end-to-end test carries its own private base64 encoder, which it uses to check Basic credentials in recorded requests. Other tests that inspect the Authorization header would need the same helper. It should live with the fake HTTP server test support so that every test can share one copy instead of duplicating it.

Right now the ConnectEndToEnd test file defines a free function base64 that takes a const std::string&. It walks the input three bytes at a time, packs them into a 32-bit group and emits four digits, writing '=' for positions past the end of the input. Its only job is building the expected Basic credentials that a request recorded by the fake HTTP server should carry. That need really belongs next to FakeHttpServer::requests(), so I'm moving the encoder into the zendra::testing namespace in the fake server's source and header, with a comment saying what it is for. The new version takes std::string_view, so literals and strings both work, and the .cpp needs <cstdint> for the uint32_t and uint8_t casts.

In this file I'm replacing the definition with a using-declaration for testing::base64, so the existing call sites compile unchanged. That only resolves if this file already sits inside zendra, which I should confirm. The padding logic is copied exactly, so any inputs of length 0, 1 or 2 mod 3 encode as before. A small test of the shared helper should pin down both padding cases and the empty input giving an empty string.